The edit session names both a level's place in the document's level list and an element's place in the level file's reading order with a bare size_t. That makes it easy to pass one where the other belongs, and the compiler accepts it. Tests and screenshot code also hard-code element numbers like 4 or 22. Levels and elements should be distinct kinds that cannot be mixed up, and elements should be reachable by name.

Today the session's header declares level(), setLevel, selection(), select, place, change and restore with std::size_t or std::optional<std::size_t>. current defaults to 0 and selected is an optional size_t. DocumentEdit's Side carries a size_t level too. So session.place(levelIndex, ...) or select(someLevel) compiles silently. I will give the session the LevelIndex and ElementId types throughout: the accessors, the private change/restore signatures and the two members. current then takes LevelIndex's default instead of an explicit 0, which should probably mean place zero. reset falls back to LevelIndex() when indexOf(1) finds nothing.

Arithmetic no longer comes for free. setLevel compares index.place() against levels().size(). addLevel, duplicateLevel and deleteLevel build their level-after values by wrapping size_t results in LevelIndex, and moveLevel needs the same treatment. The layout must be indexable by ElementId. In callers, the hard-coded enums give way to levelElementNamed lookups. Tests compare levels with QVERIFY and == rather than QCOMPARE, which probably needs printing support the type may lack. Tests should keep showing that undo/redo restores the level in hand and the text, and that named elements resolve to the same rows as before.